When two workstations edit the same row at the same time, saving one edit overwrites every field of the row with the values that workstation loaded. A change the other user made to a different field is silently lost. Saving an edit should write only the fields that edit changed, so concurrent edits to different fields both survive.

Today `Table::storeUpdate` builds the `RowWriter` with the name of every data field and sets each one from `after`. The UPDATE therefore rewrites the whole row with this client's snapshot, including fields it never touched, and clobbers anyone else's newer values. I already receive `before`, so I can compare each field against `after` and collect only the names that differ, keeping a list of their indices. The writer's column positions then follow the changed list, which means calling `w.set(k, …)` with the compact index k. Using the full field indices there would be wrong.

The comparison has to treat null specially. A null and a non-null value differ. Two nulls count as equal, and only two non-nulls compare by value. If nothing changed, no UPDATE runs, but I still check with `fetchRow` that the row exists, so a deleted row raises the same NotFound error as before. A test should have two clients edit different fields of one row and confirm both values persist. It should also confirm that a no-op save on a deleted row still errors.